The header that declares the dictionary selection menu helpers (`fillDictionaryMenu` and `DictionaryMenuItem`) is still named after a "popup". That no longer describes what it provides: it fills a `QMenu` of dictionaries with checkable entries. Readers looking for the menu code don't find it under that name.

The header should be renamed so its name says it is the dictionary-selection menu, with every include updated. This file and its neighbours should also conform to the project's formatter again. Builds must keep working and formatting checks should come out clean.

This file includes `gui/main_window/dictionary_popup.h` between `central_area.h` and `lexora_dialog.h`. The header, together with its implementation, only builds a dictionary menu: `fillDictionaryMenu` adds checkable actions from `DictionaryMenuItem` entries into action groups. It isn't a popup window at all, so the name misleads. I'm renaming it to a name that describes a select-dictionary menu. Every includer has to follow, including this dialog, the implementation file and the menu bar test. Otherwise the build breaks on a missing header, so I'll grep the whole tree for the old path rather than trust my memory of who includes it.

Renaming the file changes where the include sorts. It now belongs after `popup_bubble.h` rather than before `lexora_dialog.h`, and I'll place it alphabetically so the include-ordering rule stays satisfied. I could have kept a forwarding header under the old name to avoid touching includers. There are few of them, though, and a shim would just keep the confusing name alive, so I'm updating them directly.

While these files are open, I'm letting the formatter bring them back in line with the column limit. The `setLookupButtonRunning` call in the effects lambda runs past the limit, so it splits onto its own line under the `if`. The `QMessageBox` constructor rewraps. The `OptionFields` initializer is relaid so the ternaries for `showLookupButtonSetting` and `showIndexAtStartingSetting` break differently. The `dictionaryPath` fallback ternary in `runDictionariesCommand` now fits on one line.

None of this changes behaviour. The same pointers still go into `OptionFields`, and the same empty-string lambda is still the fallback when `state_.dictionaryPath` is unset. I need to be careful that reformatting nested ternaries inside a braced initializer doesn't shift which argument a pointer binds to. I'll re-read the initializer order against `OptionFields` to check.

On testing, there is nothing new to pin down functionally. The existing menu bar tests compare the exact menu texts and command ids, and they should keep passing unchanged once their include points at the renamed header. A clean compile proves no includer was missed. Running the formatter in check mode over the touched files confirms they are stable.